A page can keep the web view busy indefinitely. Each script evaluation is cut off after WebView::kScriptTimeBudgetSeconds, but nothing connects one evaluation to the next. A page that reschedules an endless loop through a timer or handler runs up to the full per-call budget again on every turn, and this never ends. All of a page's script time over its life should come from one shared allowance. A page whose scripts keep running over should be stopped for good. The log should say why, and the delegate should be told the page failed.

Today protectedCall sets a fresh deadline on every outermost call: now plus kScriptTimeBudgetSeconds. When duk_pcall returns it clears the deadline and, if overBudget_ was set, logs that the script was stopped. The page then goes on as if nothing happened. Timers, image completions and queued performs can all re-enter the page through protectedCall, and each gets the full allowance. So a page that keeps re-arming a long-running timer takes up the main thread for most of every turn. The cause is that the budget belongs to the call rather than to the page.

I want a small separate object, ScriptBudget, that holds a page-wide allowance. It refills with idle time, is capped at a capacity, and is never handed out beyond the per-call limit. It counts how many calls were cut and, after kCutsBeforeStop of them, reports that the page should stop. Keeping it as a pure value class that takes a Moment lets it be tested without a run loop or engine. The Moment carries both the run loop Clock's monotonic reading and a steady_clock wall reading, because refill should not depend on just one of them. Idle time is the larger of the two elapsed readings, and a reading that is not finite or went backwards counts for nothing. I considered simply lowering the per-call limit, but that would break legitimate long scripts and still would not end a page that keeps coming back.

In WebPage, the outermost call asks the budget for its allowance and sets the deadline from that. It then reports the time it ran and whether it was cut. The stopped check belongs at the top of protectedCall, because every way into the page passes through there. It pops the function and its arguments, pushes undefined and returns false, so evaluations in a stopped page answer "". stopScripts runs once: it cancels timers, image loads, the pending script fetch and queued performs, logs the reason, and calls the stop handler. I call it after logging the error for that call, and while the page may still be on the stack, so the handler must only take note of the stop.

WebView has to act on this. It sets a handler that, on a later turn, sends did-fail with a new error code, but only if the page is still the shown one. If the page was still loading, its did-finish will never come, so I mark that finish as told right away. dropPage must then not count the same page a second time, which is why it also checks scriptsStopped. The class comment and the error constants need updating to match.

Tests should cover these points. A page whose timer loops forever is stopped after the set number of cuts, and no timer fires afterwards. evaluate on a stopped page returns "". did-fail arrives after did-finish for a page that had loaded, and instead of it for one that had not. ScriptBudget on its own refills with idle time, ignores clocks that go backwards or are not finite, never allows more than the per-call limit, and stops on the cut given by kCutsBeforeStop.